Bring this queue stress test into line with the project's code formatting style, since other files are being reformatted in the same pass. The ReportFigure call should be laid out the way the formatter now wants it, with no change in what the test does or reports.

At the end of each round, the stress test in QueueStress drains leftover messages from the queue. It then calls ReportFigure with "queue stress " plus the label, along with a string built from the received count, the out-of-order count and the elapsed milliseconds. That string concatenation currently breaks right after the first argument, and its continuation lines are indented relative to the string. This no longer matches what the formatter produces. The same pass is rewrapping similar long concatenations elsewhere, for example in the lifecycle cycles test and in several Fail calls.

I will re-run the formatter and not hand-tune the layout, so this file agrees with the rest. The label stays on the first line, and the message pieces wrap indented four columns past the start of the second argument. Only whitespace and line breaks move. The tokens, their order and the reported text stay identical, so no test needs to change. The check is simply that it still compiles and that the formatter reports the file clean.